On a start where no band is kept for the title's current size (a first start, or after the size changed), the title screen draws the band, and writes it to the picture cache, inside its very first paint. That work delays the first frame, which is the frame that matters most. The first frame should appear as fast as the picture can be drawn straight. The band for the size should then be drawn and kept a moment later, in the way a resize already works, so the next start can still show it.

Today paintEvent has a special branch for the first drawing of a run. When the kept band does not fit and stored_ is still false, it sets stored_, calls drawBand, sets bandKey_ and writes the band through cache_.store, all before anything is painted. Resizes take the slower path: if key differs from bandKey_, the picture is painted straight with paintPicture(p, true), lastFormat_ is remembered, and storeLater_ restarts so that keepBandForNow runs once the size has settled. The first start pays the drawing and writing cost inside the frame. The resize path pays it afterwards.

The simplest fix is to drop the first-drawing branch and the stored_ flag, so a start with nothing kept goes down the same straight-drawn path as a resize. The single-shot timer then keeps the band KeepAfterMs after the last drawing at a size that is not kept. I could have moved only the first-run write onto a queued call. But the timer already covers that case, and keeping two ways to write the band would let them disagree. The timer's role is now wider than resizing, so I am renaming it (storeLater_ becomes keepLater_, StoreAfterMs becomes KeepAfterMs) and rewording the comments to match. The flag goes out of the header as well.

This has a side effect: a process that exits right after its first frame now keeps nothing. The helper that quits after the first TitleWidget paint needs a way to stay alive for a set time, read from an environment variable, so that a warm-up start still leaves a band behind. The UI tests can no longer expect the cache file to have changed right after the title is shown. They should wait until the file changes. They should also check that the shown frame equals the straight drawing both before and after the band is kept, and that a later start reads the kept band and gets the same image.